The names and locations of a backup's files are still assembled by hand in several places, including the incremental backup's job XML and checkpoint XML. Every file a backup writes should get its name and path from the single shared backup-directory layout, so that the pieces cannot drift apart.

In startBackupJob I write the libvirt backup job and its checkpoint definition with names I build inline: vm plus "-backup-job.xml" and "-checkpoint.xml", joined onto backupDir_. Every other file in the backup directory, such as the definitions, images, nvram and chain file, already gets its path from BackupDir. These two are the exceptions. I give them name functions next to chainFileName, plus backupJobFile() and checkpointFile() accessors on BackupDir. startBackupJob then builds a BackupDir directly from backupDir_, vm and timestamp_, unlike initPaths, which uses backupDirUnder, and asks it for both paths.

I keep the file names exactly as they are so that existing backup directories stay compatible. In the same pass, runDryRun and initPaths stop joining root/vm/timestamp themselves and use backupDirUnder and newTimestamp instead, and deletePartialBackupDir stops joining it at all. A test should check that backupJobFile() and checkpointFile() resolve to <dir>/<vm>-backup-job.xml and <dir>/<vm>-checkpoint.xml.